The sentinel test harness can only run a Redis set in clear. The client now supports TLS endpoints (sentinels://, with the certificate and CA settings), so the harness needs a way to run the whole set over TLS. Its sentinels and replication should use TLS, and the endpoint it hands out should reach the sentinels over TLS. Then sentinel failover can be tested over TLS end to end.

Today the harness header's options hold only node and sentinel config lines. Each process records one `port`, and the sentinels, replication, `endpoint()` and the port-matching helpers all use that plain port. I add `tlsCert`, `tlsKey` and `tlsCa` to `SentinelSetOptions`. When a certificate is set, each launched process also gets a TLS port, with `--tls-replication yes` and no client-certificate requirement. The set's own traffic then goes through the TLS ports. The test's own commands to nodes and sentinels keep using the plain port, so its admin helpers need no TLS client.

Rather than branch at every call site, I give `Process` a `tlsPort` (0 meaning no TLS) and an `announced()` helper. It returns the TLS port when there is one and the plain port otherwise. The monitor line, replicaof targets, `primaryBySentinels`, `waitForReplica` and `endpoint()` then all switch to `announced()`. This matters because sentinels report whatever port they monitor, so matching against the plain port would find no node. `endpoint()` also switches to sentinels://. A test should run a failover with TLS set and check that the client follows the new primary.